A kept game's demo holds the whole run from the program's start, so it can contain several games. When such a demo is checked, the checker reports the best game in the run, not the game the demo was kept for. A better game played before or after the kept one then decides the reported score. The header should be able to say where the kept game begins, and the check should report that game. A demo without that line should still report its best game. The demo-check test should prove both behaviours on the same recorded run.

The existing test plays 4000 frames of random input and records every frame. At each frame where a game over begins, it takes the best score seen so far as Best. It then expects CheckDemoText to return that score. The checker also counts the last game if the demo ends while it is still in play, and the test's tally does not. Once the run is long enough for that to matter, the two could disagree. So after the loop I add the same end-of-run case: not on the title and no game-over timer means the current score counts toward Best. I include algorithm for std::max.

To test a kept game, I need to know where each game starts and how it ended. I note the start at the frame where the world leaves the title screen, recording the frame and a score of -1. When that game's game over begins, I fill in its score. I take the first game as the kept one. The test only means something if that game finished and scored less than Best. If it did not, the check could pass while still picking the best game. So I assert that with a clear message rather than let the test pass vacuously. I raise the frame count to 6000 so a later, better game is more likely within the random run.

The kept demo is the same recorded text with DemoGameLine(Start) inserted right after the header line. That is where the checker reads the game's frame. The expected score is the first game's. The untouched demo must still report Best, with the same frame count.

Two things still need a look. The checker compares its own frame number against the named frame, so the recorder's k should count frames the same way Run->Frame() does. I believe it does, but I should confirm. Also, Games.back() assumes a game start was seen before any game over. That holds if play always begins from the title, as it should here.